Decode units are handed out slowest first, but a unit's estimated time counts only the packed bytes it reads. A folder of many small files costs little to decode yet takes a long time to write, because its files are written in order. Such a folder can start late and end the run alone on one processor. The estimate should also count the files a unit writes.

Right now costOrder stable-sorts units by packSize, largest first, and then gives each folder's places back to its units in part order. A tiny folder holding thousands of files sorts near the end, even though writing those files in sequence is the long part of its work. My fix is to count, for each unit, the file entries whose bytes start in its output range. Each such file adds a fixed cost, expressed in packed bytes, to the estimate. I want that estimate in one inline helper so the sort and any later user agree. Counting files that merely overlap the range would charge a split folder's blocks more than once for the same file, so I count starts only. Entries with no bytes carry folder -1 and are skipped, not counted. The planner fills the count for both the whole folder and each LZMA2 block.

In the test helper `costed` I add a defaulted `files` argument, so the existing cases stay as they are. The new case should pin down the weighting exactly. A unit of 3 packed bytes and 2 files costs 3 + 8192, which narrowly beats a unit of 8190 bytes and no files. So the file unit goes first.